The window menu can undo the last patch, but there is no way to apply a patch kept in a file to the chosen shapes file, or to save the changes made so far as a patch file. Users want both, so edits can be shared and reapplied.

The window menu is built from the WindowMenuItems table. Each entry holds a system command id, a string id, a handler and an optional enabling predicate. Undo Last Patch sits after the recent-files section and is gated by HasPatchHistory. I want the two patch-file commands to sit right after it, before the separator and About, so all the patch work is grouped together. Apply Patch File... makes sense whenever a shapes file is chosen, so it needs a new HasShapesFile predicate. Save Changes as Patch File... only makes sense when there are changes to save, so I can reuse HasPatchHistory instead of writing another check.

The ids follow the existing pattern. They are 0x0050 and 0x0060, which keeps the low four bits free for the window system, and they stay clear of the recent-file range that starts at 0x1000. The strings are 104 and 105, with menu accelerators p and v, which probably don't clash with the existing U and A. The handlers go in their own patch_file_commands.cpp, like the other commands. Apply also needs to know whether a set was loaded, so it can offer to reload it; that is what m_bSetLoaded is for. A test should check that each entry is enabled exactly when its predicate holds, and that the menu order is right.